From the bank's home, there is no way to bring in a question bank from a school's spreadsheet. Users want to open this from the home, by a button or Ctrl+I. A bad sheet should list its faults and write nothing. A good sheet should become a bank that opens in place of the current home, in the same class.

Right now FormNganHang only has a row under the actions when there is a school server and the user is a teacher, and that row holds only the manage button. I need an import window that is made once and kept. It should follow the pattern quanLy already uses: a QPointer member, created lazily with this as parent so tests can find it with findChild, then shown, raised and activated every time it is asked for. Ctrl+I and the new button should both call it. The button row should appear when there is no server or the user is a teacher. A learner signed in at a school gets no button, because the server holds their bank.

When the window reports that a bank is ready (moNganHang), I close it and re-emit doiNganHang with the file. I leave the swap to App and do not reload in place. App already owns the home's life cycle and can rebuild the home with the same class. App has to ignore its usual daDong handling while the swap runs, and stop if close is refused, for example when a paper is being sat. A test should check the following. The button and the shortcut open the same window. A faulty sheet lists row and column errors, keeps open disabled, and writes no folder.